The server-limits test for the "small answer first" rows checks only one kind of admitted call: an echo whose answer is its own payload, gathered from its message. A call whose answer is smaller than its request but is copied when sent, which takes twice its size, is not exercised. I want the test to show that such a call, admitted before a request starts waiting for room, is still answered in full after another peer's small call, exactly as the plain echo is. Without this, a regression in how room is reserved for copied answers would go unnoticed.

Today the kSmallAnswerFirst case sets up silent peers that each ask for an answer of 3/8 of the budget and read nothing, makes one small call so the method's last response is small, then opens a single RawSocket and sends EchoUntilCancelled(3, row.payload, row.zlib). It waits until the held bytes grow by row.payload, starts W's quiet echo, probes until one is refused with RPC_ERROR_SEND_BUFFER_FULL, then cancels E and checks that its answer is RPC_SUCCESS with a payload of exactly row.payload bytes. That covers an answer as large as its request and gathered from the message, but not a response that the library copies.

The comment I am writing carries the premise: a response under 1 MiB is copied, and the copy takes twice its size. So the interesting call is a request of 1.5 MiB whose method answers with kMiB - 64 bytes. Its answer is no larger than its request, so the room taken at admission should cover it, yet the copy doubles its footprint while sending; if the reservation does not account for that, it could be refused once W is waiting. I also add a parenthetical to the comment that answers under a 32nd of the budget fit the small part beside a waiting request anyway, which is why the copied answer has to be sized just under 1 MiB rather than smaller.

To ask for that answer, EchoUntilCancelled needs to say how many bytes to answer with. I add a defaulted answer_bytes parameter and set it on the EchoRequest; with the default of 0 the existing callers keep asking for an echo of their payload, assuming the method treats 0 as "echo the payload", which I should confirm in the test service.

Rather than duplicate the whole sequence, I turn E into a small table of calls, each with a description, its frame and the payload size it should be answered with, and give each its own RawSocket held in a vector of unique_ptr. Both frames can use id 3 because they travel on separate connections, and each cancel is sent with id 3 on its own socket. Admission is checked cumulatively: I add each call's expected answer size to a running total starting from held() and wait until held() reaches it, so the second call's check does not pass on the first call's room. At the end each caller is cancelled in turn, its frame read and parsed, and its status and payload length compared with that call's answer, every message tagged with the call's description.

Two calls now hold room before W arrives, so the silent peers must leave more space: I lower their answers from 3/8 to 5/16 of the budget, and update the table comment from two answers of 24 MiB to 20 MiB to match. W's announced request still has to be larger than what remains free so that it actually waits; the rows' numbers probably still satisfy this, but I should check each kSmallAnswerFirst row, including the zlib one, where the second request's body is compressed and its answer asked compressed.

The test should pin down that both admitted calls, the plain echo and the copied sub-megabyte answer of a larger request, finish with RPC_SUCCESS and a payload of exactly the expected length while a request waits and probes are being refused, and that each is counted as admitted before W is sent.